The up-down spin control's class names its members with a trailing underscore (lower_, pos_, buddy_, repeat_, keyEnd_ and so on). The classes changing alongside it, such as the dialog data exchange helper and the plot filter test fixture, are moving to plain member names at the same time. I want the control to follow that plain-name style too, so the code reads alike across files. Its behaviour must not change at all: range, clamping, mouse repeat, key gestures and notifications stay as they are. It must also build without any name shadowing another.

The control stores its range in lower_ and upper_ and its position in pos_. It keeps the line edit it serves in buddy_. For timing it has two QTimers, repeat_ for the mouse auto-repeat and keyEnd_ for ending a key gesture late. It also tracks heldDirection_, keyDirection_ and releaseTime_. Every method reads these directly: SetRange, SetPos, SetBuddy, Step, the mouse and change events, eventFilter and paintEvent. The header holds the same declarations, and its inline accessors return those members.

The underscores can't simply be dropped, because several names then collide. SetRange takes parameters called lower and upper, SetPos takes pos, and SetBuddy takes buddy. Once the members carry those plain names, the parameters would shadow them. Assignments like "buddy = buddy" would then silently do nothing. So I rename the parameters to newLower, newUpper, newPos and newBuddy, in both the header and the source. That keeps every assignment pointing at the member.

The position member becomes position rather than pos. QWidget already has a pos() function, and a data member named pos would hide it inside the class. That would be confusing even where it still compiled. The public accessor stays GetPos(), so callers are untouched.

There is a quieter collision in eventFilter. On a key press while keyEnd is active, it computes a local bool named repeat. That bool says whether the press is the window system's repeat of a key still held. With the timer member renamed to repeat, the local would shadow the QTimer. Nothing in that block touches the timer today, so it would still work, but one later edit could go wrong there. I rename the local to repeated. The condition itself stays the same: it is an arrow key, the direction equals keyDirection, and either isAutoRepeat() is set or the timestamp equals releaseTime.

Everything else is a mechanical rename and must keep its logic. SetPos still casts the request through std::int16_t and clamps it between the min and max of lower and upper. Step still turns the direction toward upper when upper is at least lower. OnRepeat still resets the interval to kRepeatMs. The mouse press still starts the timer with kFirstRepeatMs. A key release with a zero timestamp still ends the gesture at once; otherwise keyEnd starts with kRepeatPressWaitMs. The header's default values (0, 100, 0, nullptr) and the comments on the direction fields carry over unchanged. The other files follow the same pattern. DataExchange's constructor parameters become owner, asker and way so they don't shadow dialog, prompter and direction. In the plot test, a local CPlotFilter named plot becomes child, since the fixture now has a member called plot.

Since behaviour should be unchanged, the existing tests for the control are the check: they should pass without edits. They need to cover range clamping, including a reversed range and 16-bit wraparound such as 65531 read as -5, stepping, mouse repeat and release, the key gesture across a release and repeated press, and disabling mid-gesture. It would also be worth building with shadowing warnings turned on, so that any parameter or local still hiding a member shows up. The one rename where a mistake would compile quietly is a self-assignment in the setters, so SetRange followed by Lower() and Upper(), and SetBuddy followed by Buddy(), should be covered.